The workbench controller header has become a catch-all. Other parts of the program pull in the whole controller just to reach the session's result codes and the local sign mode; the host request handling, for example, refers to them as members of TWorkbenchController. The header also declares general helpers that have nothing to do with the controller: fitting a bitmap to a size, loading a bitmap file, counting header tiles, checking a file-name component and making a backup copy of a file. I want each of these to live where it belongs, so that code which only needs a code or a helper no longer depends on the controller.

Right now TWorkbenchController carries static constants for the session's answers: kCodeAbandoned "820", kCodeNotScanned and kCodeSaveFailed both "821", kCodeDigestFailed "803", kCodeHostSignFailed "804", and kSignModeLocal "2". The host request code reads these through the class, so it has to include the controller header. I will put the constants at namespace level in workbench, in their own small header, and include it from both sides. The host request file then drops its controller include and uses workbench::kCodeAbandoned, kCodeNotScanned and kSignModeLocal. The values have to stay exactly the same. The duplicated "821" is odd, but it is part of the behaviour today, and I am not going to change it while moving it. Any other file that still writes TWorkbenchController::kCode... needs a look, because it will stop compiling.

The free functions in the controller header are a mix. FitBitmapToSize is pure bitmap arithmetic, so it belongs next to ResizeBitmap and TurnBitmap; its source file then needs <cstdint> for int64_t. IsFileNameComponent and CopyFileReplacing are plain file utilities and go next to ReadWholeFile and ReadRegularFile in the pagrin file helpers, which means adding <exception>. HeaderTileCount is only used by TfrmScanCtrl::PaintHeaderCentre, so it moves to the scan control form, and its call no longer needs the workbench:: qualifier. LoadBitmapFile is dropped along with its message kNotBitmapFile and kBmpFileHeaderSize. I still need to check that nothing calls it, or else give it a new home too.

These are moves, not rewrites, so the bodies stay as they are. The existing tests should keep pinning down the same behaviour. For FitBitmapToSize: no enlargement, the longer side becomes exactly MaxSize, and a short side never drops below 1. For HeaderTileCount: a tileWidth of zero or less gives 0, a tile at least as wide as the space gives 1, and a remainder adds one more tile. The tests also need to include the new headers.